The help texts of `keld eval`, `keld sweep` and `keld check` have fallen behind what the tool now does. Today `eval` and `sweep` describe exit status 2 as a failed density root only. A state can also fail because a parameter is missing. `sweep` does not say that rows are printed as they are computed, or that COUNT has a ceiling. `check` does not mention that it checks each state's data set for parameters, or the size and nesting limits a case file must respect. Users need accurate help to read exit codes and to understand why a file is refused.

The help strings are constants in this file. At present they describe exit status 2 as "density root failed (KSTAT 0)". Elsewhere the monitor now refuses a call when a parameter equals the missing-value marker. It sets KSTAT to 0 and prints a message naming the parameter and the component. So KSTAT 0 now has more than one cause. For `eval` I describe the failure as "no density root, or a parameter missing". For `sweep` I say more generally that "at least one evaluation failed", and its row is still printed.

The output side now has a CSV writer that emits rows as they come. The sweep text should therefore say each row is printed as soon as it is computed. I also add the COUNT bound of 100000. I can't confirm that number from the writer alone, so I should check it against the sweep's argument parsing before I settle the wording.

`check` now does more than before. The case-file tests show a state refused at `states[0].model` when its data set lacks PC-SAFT parameters, while Sanchez-Lacombe falls back to nominal values. The same tests show refusals for too many components, for deep nesting, and for a layout whose store would exceed 1 GiB. So the text names the parameters a state's data set gives, plus the limits: a regular file of at most 64 MiB, nesting of 64 levels, 1000 components, 100 data sets, and a 1 GiB store. It also points to docs/case-format.md. Those numbers must match the loader's constants exactly, so I'll look at those constants again. No test targets help text directly. The most I would add is a check that `--help` prints these strings.